The glyph pipelines, raw and capture, are each built from a loose set of arguments: chars, font, icon font, icon text, bpp and mask. Every caller repeats that setup and has to keep it consistent. The capture pipeline also measures the tallest line of full-text encodings by itself on every maker. Both pipelines should be built from the same already-prepared conversion.

Right now RawGlyphPipeline takes chars, font, iconFont, iconText, bpp and mask, copies all of them into the lambda, and passes them to each Maker, which builds its RawGlyphRenderer from them. CapturePipeline works the same way. Its Maker also calls capturer.tallestLine(chars) for FullText, so every thread's maker repeats that measurement. Callers and tests work out the mask as (1 << bpp) - 1 themselves. I want both constructors to take the PreparedConversion instead. Chars come from prepared.chars(), the fonts bundle from prepared.fonts, the mask from prepared.request.bppMask, and rows from prepared.tallestLine. The Maker can then take a ConversionFonts together with the mask and read bpp from fonts.bpp.

I could have kept the loose parameters and only added an overload. That keeps two paths that can drift apart, so I replace the old signatures. Each Maker now carries its own copy of chars and fonts, captured by value, so the threaded makers do not share references. RawGlyphRenderer and GlyphCapturer must accept ConversionFonts. In the capture Maker, rows now comes straight from the conversion and no longer defaults to 0. I still need to check that tallestLine is valid for encodings other than FullText. Other callers probably need updating. The tests should still pin down that threaded and single-threaded output match when both are built from one prepared conversion.